At "Max Speed" the window repaints once per screen refresh. Sometimes a repaint lands just before the sampling pause's tick, which sends the next command to the module, and that tick waits behind the paint. This stretches the cycle. A repaint due that close to the tick should instead be painted right after it, while the module is answering.

Today FramePacer's eventFilter lets a paint through as soon as a frame has passed since the last repaint. It ignores any timer that is about to fire. In Form1 that timer is m_timer1, the sampling pause. When a paint falls due just before its tick, the tick waits for the paint to finish before the command goes out. I will give the pacer an optional timer to yield to. If that timer is active with at most a small number of milliseconds left, a paint that is otherwise due is held. The existing release timer is then started for left + 1 ms. Since timers fire in the order they fall due, the pause's tick runs first and the paint follows at once. A pause that has longer left does not hold the paint, and neither does an inactive timer, because remainingTime comes back as -1.

Form1 has to hand m_timer1 to the pacer. The test uses a frame of 1 ns so that only the pause can hold a paint. With a 1 ms pause, it checks that the paint count at the tick is unchanged, that one paint follows afterwards, and that holding() is false by then. With a 1000 ms pause, it checks that the paint goes through while the pause is still active.